The test double that stands in for the main window in page tests now lags behind the page manager it imitates. Controller and feature tests need one fake object that gives the page list and the new-window gate along with the host view. It must name the active page and its control, tell whether a widget sits inside the active page, create and open pages, close pages in bulk, and record destroyed pages. Without this, tests of features that work through the page list cannot be written against the fake.

FakePageHost today implements only the pages' view of the host. It lists pages from a real QMdiArea, activates them, reports the area size, and records what a page shows. It also carries a setClosingInBulk setter that logs writes into closingInBulkWrites, and a tab-menu page slot. The page manager's interface is being split: activation order, active page and control, page creation, opening text in a new page, and bulk closing move into a page list, and the setter becomes a scoped BulkCloseScope. So the fake has to become a PageList and a NewWindowGate as well as a PageHost. The setter, its record and its clearing in clearRecords go away.

I mirror PageManager for the active-page pieces. activePage is the first element of pages(), or nullptr when there are none. activeControl is that page's WB(), or nullptr. insideActivePage delegates to InsidePageView, so a null active page goes through the same path as in the program. CreatePage ignores both flags and just calls createPage(), because the fake only needs a shown, active page at default geometry. OpenInNewPage creates a page with mayOpenInFront true and navigates it with NavigatePage. I add pageDestroyed, which clears m_lastActivated when that page dies, appends to destroyedPages and logs the call. That way the last-activated page never points at a freed page.

Tests should pin down a few things. activePage follows activation order and is null on an empty area. closingInBulk is true while a closeInBulk scope is alive and false once it ends. A destroyed last-activated page no longer shows up as the last-activated page.